When a networked computer player writes a field, the roll button gets hidden after the write message is sent. If the last other player drops out while that message is going out, nobody is left to roll and the game stalls. The roll should stay offered in that case.

Today NetworkStep checks once whether the table is shared, meaning NetworkMode is 2 or NetworkPlay is on with more than one connection. If so, it calls the view's SendWriteMessage and then hides the roll button. A real send lets other events run. If the last other player leaves during the send, this machine has already been offered every seat, and hiding the roll afterwards leaves the game waiting for no one. I will pull the condition into a helper, return early when the table isn't shared, and check it again after the send before hiding the roll. Checking only before the send cannot catch a departure that happens during it.

The test needs a way to change the connection count in the middle of a send. So RecordingView gets an optional callback that runs from SendWriteMessage, which the view does not override yet. The test should pin two cases. When the other player stays, the roll gets hidden. When the count drops to 1 during the send, the roll stays visible. In both cases exactly one write message goes out.